The characters code is hard to read and hard to reach. Its entry point is named `characters` and is declared in the verbs header instead of its own header. The helper for topic subject lists is called `nextsub`. Whole-word matching goes through a one-letter `c`. The code also depends on a monolithic `Engine` type and on headers in an "interpreter" grab-bag. As part of a wider reorganisation, this file should use descriptive names for its functions and for what it calls, along with the reorganised state, text and output headers. The characters' behaviour each turn must stay exactly the same.

Right now the characters file includes the engine header, several interpreter headers, battles, character_turn and verbs. It takes `Engine&` everywhere. `characters` runs the per-turn loop: it completes "ask about"/"talk about" commands, advances each character's walk, calls `charbattle` when battles are enabled and the character has stamina, and then answers unanswered commands. The name checks use `c` for whole-word matching. The short names and the scattered declarations make the code hard to follow, and the wider move of headers into state, text, output and world leaves these includes pointing at the old layout.

I'll switch the parameter type to `EngineState&` and point the includes at the new locations: engine_state, output, text/sentences, text/words, world/blows, world/character_reactions and world/walks. Then I'll rename the functions. `characters` becomes `characters_turn`, now declared in characters.h next to the other character helpers. `nextsub` becomes `next_topic_subject`, and its call sites elsewhere, probably in the topic-answering code, need updating. Calls to `c` become `contains_word`, and `charbattle` becomes `character_battle_turn`, which I expect lives in blows.h. I'm only renaming, so the control flow stays identical. That means the same `kPlaying` checks, the same `battles_enabled == 1` and `stamina > 0` guards, and the same break before `answer_unanswered`. I also have to fix the header comment that still says `characters` lives in verbs.h, and update whoever calls `characters` from the turn sequence.

This is a refactor, so the tests should pin down unchanged behaviour. "ask about X" should still go to the last character talked to, and topic subject lists should still split on spaces and commas and substitute "%player%". Battle turns should still be skipped when a character's stamina is zero or when battles are off. Character answers should still appear only when nothing else has answered.